Screen reader users cannot get through the program properly today. Windows, panels and result fields are not presented as what they are. Sliders report raw values instead of the user's units. A display-only bar looks like a slider that is disabled. When a focus move or value is requested through the accessibility interface and it raises a box, the box can hold the call. Assistive technology should see correct roles and readable results, and its requested moves should behave like the user's own without blocking the call.

Right now the header exposes only InstallAccessibleInterfaces and ExposeAsStatusLine. The implementation marks a status line with a single property, kStatusLine. The track bar interface reports Value, Min and Max as plain doubles with no step size, and it is always a Slider. TEdit::focusOutEvent calls focusLeft synchronously. If a screen reader moves the focus, the edit's exit logic runs, and any modal box it opens, inside the assistive call. The call then stalls. I want to replace the single status-line mark with one "exposed as" property covering StatusLine, Window, Group and Result. That gives me ExposeAsWindow, ExposeAsGroup (named by its title label) and ExposeAsResult, and the last one keeps a read-only edit readable and not reported as disabled. Because Qt may already have built an interface before the mark is set, Expose has to delete any cached interface.

For the deferral I'd rather not make every focus-out queued, because keyboard Tab must still run the exit at once. So I'll add an RAII marker, TAssistiveCall, with a static Running(). The edit queues focusLeft only while it is set. Values and focus moves requested through the interfaces are queued too, and each re-checks TakesUserInput when it runs. Tests should check roles and names across the tree, slider values in user units, and that the exit runs only after processEvents. They should also check that the sliders now take the focus by Tab and that the workdays bar never takes it.